The selection copy tests are split into two small cases: one copies with nothing selected, the other copies the bounds block of a circle selection. Both exercise the same copy command. I want them merged into one test that covers both situations, so the suite stays lean and easy to read without losing any coverage.

Right now one test calls LMCopy1Click on a MemoryClipboard with no selection and checks that the held bitmap equals the current document's whole bitmap. A second test starts a fresh clipboard, sets a circle with SetCircle(10, 10, 3), copies again, and checks the held block. Its comment says the block ends before SelRight and SelBottom and that the shape is not applied. Other suites are being consolidated the same way, with related cases folded into one test that runs in sequence.

I'll keep CopyTakesTheBoundsBlock as the name and reuse one clipboard for both copies. The second copy has to overwrite Held, so its assertions still check the new block and not the whole image left from the first copy. I'll fold both conditions into one leading comment: the whole image when nothing is selected, otherwise the block that ends before SelRight and SelBottom, without the shape. The assertions themselves stay as they are.